The redox working reads a reaction substance by substance, so it accepts text that Balance itself refuses, such as a stray "+" or arrow. It also gives a half-reaction answer when one half needs no electrons at all, as with ClCl4. The working should refuse exactly what Balance refuses, except that one side may lack an element. When a half transfers no electrons, it should say the method does not apply.

Today workRedox goes straight to SplitReaction and reads substances one at a time. Its grammar is therefore looser than Balance's: text Balance rejects as invalid can still get a redox working. I want the same parse check Balance uses. So I run ReadBalanceProblem on the normalised text first and rethrow any InvalidReaction, except one whose fault cause is FaultCause::OneSideElement. A skeleton such as a bare half-equation may lack oxygen or hydrogen on one side, and that case has to keep working. Apart from that one cause, the text must be valid Balance input. Writing my own syntax check would drift from Balance's, so I don't.

In halfReactionMethod, a half like ClCl4 can balance its charge with zero electrons. Adding halves with a zero count means nothing. If any half has electrons equal to 0, I set Method::NotApplicable with Reason::Unbalanced and return before addHalves. Tests should cover that case, a written-out count of 1 (Cr1O7{2-}) still agreeing with the check, and malformed "+" text being refused.